Undoing a recorded run is too fragile and too blocking. If rows were added or reordered after the run, undo may refuse the journal as naming "files the list never renamed", even though the journal itself says exactly what was moved. A long undo also runs in one go, with no progress shown and no way to stop it. I want undo to trust the journal's records and put the renames back from last to first. It should only move a file that is still the one recorded. It should run off the caller's thread with progress and Cancel, and keep every rename it did not put back for a later undo.

Today `UndoRecordedRun` reads the journal itself and ties each rename to a row of the list. It uses the recorded row while that row still names the file under one of the two paths, and otherwise looks the path up in a map of rows. If any rename has no row, the whole journal is refused. The putting back then happens in one call and returns an `SJournalUndoOutcome`, which holds a refusal text, the problems, and a journal error. There is no progress and no Cancel. The row requirement is the root of the spurious refusals: the journal already records each file by device and inode, so the list's current shape says nothing about whether the rename may be replayed.

I'm splitting this in two. `CheckJournalRenames` keeps the checks that really are about the journal: each rename must have plain absolute paths, two different paths, and the same folder for both. It drops the row matching. Callers will read the journal, run this check, and refuse with its text before moving anything. The putting back becomes `CPutBackJob`, an `IJob` with `Poll` and `Cancel`, so it fits whatever drives the other jobs; the preview is moving to the same shape. Inside it I use a `CChunkedJob` with chunks of `kRenamesPerChunk` renames. `Work` puts a chunk back on the worker thread and records an `EPutBack` outcome and an error number for each rename. `TakeIn` runs on the caller's thread and retargets rows through `m_rowOfPath`, which maps the rows by the path they name. Any row naming a put-back file under its new path takes the old one.

Capturing the error per rename matters. The old `Problem` read `errno` when it built the text. Once the rename happens on another thread, that value would be meaningless, so `Problem` now takes the recorded error. The outcomes are stored last-rename-first, because that is the order of putting back. `RenameAt` maps an index back to the rename. `Left()` must return the ones not put back in the run's own order, so that a later undo still replays them correctly. A Cancel stops after the renames in hand. `Cancelled()` is true when fewer renames were taken in than the journal holds. The renames never reached count as left, not as problems. The observer still hears each rename before it is tried, but now on the worker thread, and hook observers need a look for that.

The caller now owns writing the journal back, since the journal error field is gone. Every caller of `UndoRecordedRun` has to move to reading the journal, checking it, and then running the job through `Poll`. The command-line side is already moving to `CJournaledRun`, and the interactive side probably needs the same treatment.

Tests should pin down the following:
- Renames go back in reverse order, so a chain where a later rename took an earlier name unwinds.
- A file whose identity no longer matches is left in place and reported.
- An existing entry is never replaced, and is reported with the exists text.
- A missing file gets the not-found text.
- Rows reordered or added since the run are still retargeted.
- A Cancel after the first chunk leaves exactly the unreached renames in `Left()`, in run order.
- `CheckJournalRenames` rejects relative paths, identical paths and cross-folder moves.